A script that reaches EditMessage on a message it has built should open a composer window on that message, so the person can look it over and send it. Today the desktop front end does nothing with that step. The composer should be in script mode. It should show the message's subject, its bare To/Cc/Bcc addresses and its body as plain text. The script should not wait for the window and should carry on running at once. A scripting test in the UI suite should cover this from start to finish.

The scripting engine can build a message with CreateMessage, SetHeader, AddTo and AssignBody, and then call EditMessage on it. In the Qt front end, ComposerList can open composers with New and FromSelected, but nothing exists for a message that comes from a script. MainWindow::BuildScriptsWindow wires up hooks such as OpenDragAndDrop and ScriptRunning, but it gives the scripts window no way to ask for a composer. I am adding a FromScript entry point to ComposerList. It makes a window in cmScript mode, fills it through a shared FillFromScript helper in compose/scriptedit, and opens the window. MainWindow then sets scriptsWindow_->Compose to forward the message there.

The filling logic belongs in the compose layer, not in the window. That way the gtest suite can check it directly on a TfrmSend. The cases to cover there are an HTML body that is turned into plain text, display names dropped in favour of bare addresses, blank addresses skipped, and a message with no subject leaving the composer's empty subject alone.

The window must not block the script. Opening the composer non-modally lets the run go on. The UI test in ScriptsTest pins this down. It writes a script that builds a draft, calls EditMessage, and then sets $after. It runs the script as a dry run and checks in the debug table that $after is "ran on". It then waits with QTRY_VERIFY for a visible ComposerWindow among the top-level widgets, since it may appear asynchronously. Last, it checks the Mode is cmScript, the subject is "Draft from a script", To is just "ann@example.test" without the "Ann Lee" name, and the body is the single line "Written by a script". The test file needs to include ui/composerwindow.h for the ComposerWindow type.